The orthogonal planar undirected graph class can print its faces and their corners and bends, but it gives callers no way to describe how an edge is bent or what angle a corner has. It also cannot add an edge across a face in a way that keeps the drawing orthogonal. Anyone building or changing an orthogonal representation has to edit per-step records by hand, which is error-prone. I want a public way to give an edge its bends and end angles, to set the corner at the start of a border step, and to split an internal or external face with a new edge. Both resulting faces must close orthogonally.

Right now orth_plan_undi_graph stores, for each border step, a list of bend codes and the angle at the node the step arrives at. It exposes reading and printing, such as print(face, ostream), which writes each step's start node, its corner as S R - L B, and its bends. Writing that data is only possible through the private record lookup, so callers cannot shape edges or place new edges without breaking the invariants between the two steps of an edge.

An edge has two steps, and each must hold the mirror of the other's bend sequence. I want one entry point that takes the bends as text of "L" and "R" read walking from v, plus the angle codes at v and at the far end w. It fills both steps at once and keeps them consistent. I also want overloads for the common cases. One takes n bends of a single code. Another takes n bends and keeps the existing angles. A third writes two explicit lists, for callers that already hold them. A near-node variant appends bends at v's end only and changes only the angle at v. Corner setters work on a border_step, but the corner is stored on the step before it, so they hide that indirection. The 0-or-360 case depends on whether the previous step walks the same edge back.

Splitting a face is the harder part, and I am declaring split_internal_face and split_external_face rather than one function. Placement follows plan_undi_graph::new_edge(v, ev, w, ew, id). The bends are chosen so each new face's angle sum closes. On the external face, the side needing fewer bends stays outside, and a tie goes to the side of the step leaving v. The error cases are fatal: the arriving steps of ev and ew lie in different faces, a corner is 0 or 90 degrees and so has no room, or a face cannot close.

The bodies belong in a separate source file, and the header needs <string>. Tests should check that a straight edge and a bent edge mirror correctly on both steps. They should also check that angles land on the arriving steps, and that near-node bends prepend and append in the right places. For splits, tests should confirm that both new faces close, that the external face keeps the cheaper side on the outside including the tie-break, and that each fatal condition fires.